During a restore job, the coordinator's in-memory log sink keeps a copy of every record for the whole job, even when `--report-log` is `none` or `warnings`. A record can hold a whole index response, so memory use grows for nothing. The job should keep in memory only the records the report will actually contain.

Today `LogCapture` always attaches a `CMemoryLogSink` that stores every record. After the job, `Execute` copies all of them out with `Records()`, and only then does `ReportLog` drop everything (for "none") or the records with level >= 0 (for "warnings"). So the memory cost of large records is paid in full no matter which option was chosen. Filtering after the fact cannot fix this. The sink itself has to refuse what nobody will read.

I'll give the sink a most-detailed-level bound, defaulting to INT_MAX so tests and other users behave as before. "warnings" maps to -1, which keeps exactly the level < 0 records the old filter kept. "none" attaches no memory sink at all. A move-out accessor avoids copying the kept records once more. With that, `ReportLog` goes away. `JobOptions::log` also looks unused, so it and its setters should go, but that needs a check. A test should pin down that the bound drops records above it, that the default keeps everything, and that the sink is empty after the records are taken.